When a design checks deflections, the design CSV leaves them out. The window's "Save design as CSV..." and `korvel-solve --design --format csv` both write only the member table. The CSV should end with the deflection table, in the window's own headings and words, whenever the design has serviceability checks. The member rows should stay as they are.

The design sheet also needs a row order it cannot get today: failures first, worst on top, then the passing members in the members' own order.

Today design_csv takes a DesignResult and a Design, writes the headings from kDesignColumns, then one row per member from design_table. It has no way to reach the deflection results, so its inputs have to widen. A ProjectDesign already carries the design, the result and an optional deflection. Passing that whole is simpler than adding a third parameter, and it keeps both callers writing the same bytes. I'll factor the field-joining into a small csv_line helper so the member part and the deflection part share it. When answer.deflection is set, the output gets an empty CRLF line, then the deflection headings from kDeflectionColumns with the length unit, then its rows. Without it, the output must be the same bytes as now. Callers of the old signature, in the window and the CLI, probably need updating.

For ordering, DesignOrder gains FailuresThenMembers. Members that are not checked keep -INFINITY so they lead, failures sort by falling utilisation, and passing members get an equal key so stable_sort leaves them in the members' order. Tests should pin the window order against the sheet order: in the sheet a passing member with higher utilisation must stay after L0L1. They should also confirm that a CSV with serviceability combinations cleared matches the members' part of the full CSV.